Every time a dataset opens on a SELECT, the statement is prepared again from scratch, and for a SELECT text its table is analysed again too, even when the same text was used moments ago on the same connection. Reopening datasets repeatedly therefore costs more than it should. Repeated opens should reuse work done earlier. They must still see other programs' commits, columns an action statement added, and each dataset's own parameter values, with a parameter that is not given reading as null.

Right now fetch() builds a new QSqlQuery on each call, and it calls prepare on the select text, forward-only, before binding and executing. For a SQL dataset it also runs editableTable(sql_) on each call. I plan to have the database keep one prepared SELECT per text in a map, and each dataset will remember the SQL it last analysed together with the table found for it. I won't cache the prepared query per dataset, because two datasets often share one statement. A query held by the connection also matches the connection's lifetime. Close has to empty the map before the connection is closed, and so do Execute and Rollback, since either one can change a table's columns.

A cached entry also records which names it binds, and when that list changes the statement is prepared afresh. This keeps a parameter that is no longer given reading as null rather than keeping the value it had before. When exec fails, the entry is forgotten so a broken statement is not reused. The test should cover two datasets on one text with different parameters, a commit from another connection between two reads, an ALTER TABLE through Execute that adds a column, and a parameter dropped after SetSQL.